Two places hide a secret member (such as Password) in a JSON tree, and each has its own hand-rolled scrubbing code that does the same work. Callers who hold a JSON tree need one shared way to drop such members, or null them, ignoring case.

Today the JSON writer has a private Scrub method. It walks arrays and objects and drops any member whose key matches `hidden` ignoring case, or sets it to null when `hidden_as_null` is set. It is used only on the path where a report names one column twice and falls back to building a tree. Separately, the code that builds public output has its own Scrub(value, rows), hard-wired to "Password". It gathers the matching keys into a vector and then erases them or nulls them. That is two copies of one idea, and they could drift apart.

I want one public function in the json header that takes a tree, a name and the as-null flag. The writer's fallback path and Public both call it, and AppendJson's comment just refers to it. An empty name should hide nothing, as `hidden` did before. The walk should also recurse through arrays and into members that are kept, but not into the members it hides. Tests should cover nested objects inside arrays, mixed-case keys, erase versus null, and an empty name.